Every tick today makes us recompute profit for every open order of every account, and each time we work out by name how the symbol's quote currency converts to dollars. With many accounts this costs more than the tick itself. What we want is to reprice only the accounts that hold the symbol that moved. Results must also be able to tell which of two changes is newer, even across symbols and sources. Deleting a symbol must not leave an account pointing at a symbol that no longer exists.

Right now TSymbolSource keeps a ConversionCache tied to a source and its symbol generation. The cache holds the USDxxx and xxxUSD symbol lists, and it is used because profit is computed for every open order on every tick. ApplyTick stores bid and ask, sets Key_delta_price and stamps time_last_modif with console seconds. Nothing on the symbol says which accounts hold it. So a price change can only be followed by a sweep over everything, and a seconds stamp cannot order two changes that happen in the same second.

I want a single model-wide counter, NextModelGeneration. Each price change takes the next value, and so does each change to a source's symbol set. That makes "newer" comparable across symbols and sources. The counter is a plain static that increments, and I will note in its comment that the model runs on one thread. ApplyTick records the value in m_priceStamp, which PriceStamp exposes and which stays 0 before any tick. HasPrice exposes what open-order pricing needs: both value_1 and value_2 nonzero.

For targeting I add a reverse index. Each symbol keeps the set of TUserBridge accounts holding its open or closed orders, and Holders exposes it. The accounts own this set: TUserBridge counts open and closed orders per symbol in hold(), called from adopt, MoveToHistory and TakeOrder. It inserts itself into the symbol's set on the first order and removes itself when both counts reach zero. I could have stored orders on the symbol instead, but the account already tracks per-symbol sums, so the symbol only needs to know whom to notify. That is also why TUserBridge is a friend, so it can edit m_holders directly.

Lifetime is the tricky part. When an account is destroyed it removes itself from every symbol it holds. When a symbol is destroyed it takes its holder set with std::exchange and calls forgetSymbol on each account. Taking the set first means the account's cleanup cannot edit the set while the loop is walking it. Copies are another trap. TSymbolSource stays copyable because the defaults are spelled out. A copied symbol must not claim holders, because no account registered with it, and its destructor would otherwise tell those accounts to forget the original. The wrapping HolderSet therefore has a copy constructor that leaves the new set empty and an assignment that leaves the target's set as it was.

ConversionCache gains a Kind: UsdQuote, UsdBase, Cross or Other. It is classified once per source generation from the name, so ConversionAt can switch on it without comparing strings on every read. Only a Cross looks up the symbol lists. Names change only through the source, so the generation check still covers invalidation. I will also add a FeedSlot changeSlot, which the change feed sets and clears together with Key_delta_price. This needs the changefeed header, plus QSet and a forward declaration of TUserBridge.

Tests should cover these points. ApplyTick gives strictly increasing stamps across different symbols, and a no-op tick leaves the stamp unchanged. Holders gains an account when its first order of the symbol arrives and loses it once the last open or closed order is taken away. MoveToHistory keeps the account listed. Destroying the account empties the symbol's set. Destroying the symbol makes the account drop it, and that account's sums then treat the orders as unpriced. A copied symbol has no holders, and destroying the copy leaves the original's holders alone. Conversion kind comes out right for a USD-quoted name, a USD-base name, a cross, and a name too short to have a quote currency.